The Markdown data dictionary says nothing about foreign keys. A reader sees each table's columns but cannot tell which tables reference it or which ones it points to. For each table, the document should list its relations in both directions: the keys it declares and the keys of other tables that point at it, with the constraint name, the columns on each side and the other table. Where the schema has any foreign keys, it should also end with a Mermaid ER diagram of them. The streamed file and the in-memory rendering must produce identical text.

Today `AppendTable` writes a heading, the counts and a column table for each table, using only the table itself and the comment index. `RenderMarkdown` loops over `schema.Tables` and calls it. `GenerateMarkdown` calls it from the `ReadSchemaTables` callback and flushes in pieces as the output grows. Neither path ever looks at `table.ForeignKeys`, so relations never reach the output.

Outgoing keys are easy because they sit on the table. Incoming keys are the real problem. When the streamed generator writes table A, it has not yet read table B, which might reference A. I could buffer the whole document until the end, but that would break the promise in the header that neither the schema nor the document is ever held whole. So I will read the schema twice. The first pass, `CollectRelations`, runs `ReadSchemaTables` with a no-op database callback and keeps only each table's name and foreign keys in a `RelationIndex`. The second pass is the existing streaming write. Foreign keys are small compared with columns and sample data, so keeping only them stays close to the original memory promise. The header comment for `GenerateMarkdown` needs updating to say the text is read once for keys and once for the document. `RenderMarkdown` already holds the whole schema, so it can build the same index in a loop before writing anything.

For the formatting I will reuse what the HTML page needs from `doc/relations.h`. `RelationIndex::Of(name, keys)` gives a table's relations in a fixed order. Each `Relation` says whether it is outgoing and carries the key, this table's columns, the other table and that table's columns. `Edges()` lists every key for the diagram. `AppendRelations` writes a "**关联**" table with the columns 方向, 约束, 字段, 关联表 and 关联字段, showing 引用 or 被引用 for the direction and using backticked, comma-joined column names. It writes nothing when the list is empty, so tables with no relations in either direction keep their current output. `AppendDiagram` goes after all the tables in both paths. It writes a "## 关系图" section with an `erDiagram`, one `}o--||` line per key from the owning table to `RefTable`, labelled with the constraint name. It skips the section when the index is empty, so documents for schemas without foreign keys should come out as before.

Mermaid names are the tricky edge. Table and constraint names go inside double quotes, and a raw quote, `%`, backslash or control character would break the diagram. I pass every diagram name through `MermaidText`, which swaps those for harmless look-alikes or spaces. The Markdown relation table itself keeps the raw names. Other cases I need to handle without special code: a self-reference, which is both outgoing and incoming for the same table; a composite key; a key into another database (`other_db.people`), whose target table never appears in the document; and several keys given out of name order.

Nothing in the column-writing code changes. `AppendTable` only gains the `RelationIndex` parameter and appends the relations after the column table's trailing blank line. Both callers now pass the index along.

Tests should pin three things. First, `RenderMarkdown` on a deliberately odd schema should match a new `relations.md` fixture. That schema needs quoted, dotted, Chinese and bracketed names, a self-reference, a composite key, a cross-database key, out-of-order keys and awkward constraint names, plus one plain table with no relations. Second, the streamed `GenerateMarkdown` output for the same schema, after its timestamp is normalised, should be byte-for-byte the same fixture. That proves the first pass supplies incoming relations for tables written before the tables that reference them. Third, `MermaidText` should be checked on its replacement cases directly.